When the configuration file holds only an XML declaration and no element, the reader reports that it "no conté cap document". That file is really a document that stops too early, so the message should match the truncated-file case ("el document s'acaba").

The data-driven test feeds the configuration reader several broken inputs and checks the message after the common reading prefix. A file cut short after 60 bytes already yields "el document s'acaba". A file with nothing but the XML declaration gets its own "no conté cap document" text. From the parser's point of view, both inputs end before the root element is complete. The separate message is probably a dedicated branch that makes the two cases look different when the cause is the same. I would rather drop that special case and let the premature-end path handle it than add more branches to tell the two apart.

The reader's error handling has to change so that the declaration-only input reaches the same message as the truncated one. The translation catalogue may also need a look if the old string goes unused. The test should pin the "no element" row to "el document s'acaba". The "cut short", "not XML", plain-XML and wrong-root (<solicitud> instead of <ini>) rows should keep their current expectations, which guards against the merged path swallowing them.